The application's buttons and menus cannot be reached with Alt+letter keyboard shortcuts in a consistent way. When the user switches screens, opens a message dialog, or the main window appears with menus added late (such as the demo's), the letters are missing or stale. Keyboard users need the Alt+letters to match whatever is currently on screen.

Mnemonics have to be recomputed whenever the set of visible controls changes. There seem to be three such moments. The first is a screen switch inside CHomeView::ShowScreen. The second is the construction of a CMessageDlg once its buttons are added. The third is the main window being shown, after late-built menus like the demo's exist. I plan to have a shared helper in ui/controls/Mnemonics.h do the letter assignment. I need to check that it handles being called repeatedly on the same widget tree without piling up ampersands or shifting letters unpredictably.

For screen switches, I would rather not have CHomeView know about mnemonics. I'll give it an onScreenShown callback that fires after every switch, just before onStartScreen, and let CMainFrame wire it to AssignMnemonics(this). I'll also override showEvent in CMainFrame so the first appearance is covered too. In CMessageDlg I'll call the helper at the end of the constructor, after the button switch. Tests should check that each screen's visible buttons get distinct letters, that switching screens updates them, that a dialog's buttons get letters, and that demo menus added before showing keep theirs.